Two kinds of compute shader get past module reflection today and then fail later. First, a compute entry point whose interface or reachable code uses an Input variable that is not a built-in passes reflection, but Lavapipe crashes at dispatch because nothing fills that variable. Second, a push-constant block whose member offsets sit near 2^32 has a reflected size that wraps at 32 bits, so it looks small enough for the device limit. Both should be refused when the pipeline is built, with a clear error message, before anything reaches the driver.

The reflection walk collects globals, descriptor sets and bindings, and per-function variable uses, and then reflectEntryPoint validates the pieces the runtime can bind. For the push block it relies on SPIRV-Reflect, through decodePushConstantBlock, to fill pushOffset and pushSize as 32-bit values. Nothing checks the storage class of the variables an entry point touches. So an Input variable that no built-in decoration backs goes through to the driver, and Lavapipe then crashes at dispatch. The push size is 32 bits wide, so a member Offset near 2^32 wraps. The Pipeline check against maxPushConstantsSize then compares a small, wrapped number and passes.

For the Input problem, I need to know which ids are built-ins. In SPIR-V that can be a plain OpDecorate BuiltIn on the variable itself, or an OpMemberDecorate BuiltIn on a member of a block struct that the variable points to, as with gl_PerVertex-style blocks. I'll record both sets during the walk: builtIns for decorated ids and builtInStructs for struct type ids. The check then takes every Input global that appears either in the entry point's declared interface or in the used set from variablesUsedFrom. A variable counts as a built-in if its own id is decorated, or if its pointee struct has a built-in member. Anything else throws a runtime_error naming the id. I take the union because older SPIR-V versions list only Input/Output variables in the interface, while newer ones list everything. Neither source alone covers every case.

For the wrap, I'd rather not try to make SPIRV-Reflect's arithmetic wider. Instead I'll compute my own end offset in 64 bits from the raw module. That means recording the type declarations by result id (int, float, bool, vector, matrix, array, runtime array, struct, pointer), the member Offset decorations, the ArrayStride decorations, and the values of single-word OpConstant. laidOutSize then recurses through the types. Scalars take width/8 bytes and bool takes 4. Vectors and matrices multiply the component count by the element size. A sized array multiplies its stride, or the element size if no stride is decorated, by the constant length. A length that isn't a plain constant counts as one element. A struct takes the maximum over its members of offset plus member size. A runtime array falls into the default case and contributes 0. That is acceptable, because push blocks shouldn't contain one. A depth cap of 64 guards against cyclic or absurd type graphs, and unknown ids return 0. The result goes into a new uint64_t pushEnd on EntryPointInterface, found through the variable's pointer type with pointeeOf.

Pipeline needs a second check, next to the existing size check: if pushEnd exceeds maxPushConstantsSize, throw with the end byte in the message. The header comment on reflectModule should say that only built-in Input variables are accepted.

One edge case: multiple push blocks used by the same entry point each overwrite pushEnd. pushCount probably rejects that case elsewhere, but it still needs a look. Another is matrices with MatrixStride or RowMajor. The size calculation ignores those, which may understate the size, but offsets near 2^32 still overshoot the limit. Constants wider than 32 bits are skipped, so such an array counts as one element.

Tests should cover four cases. A compute shader with a plain Input variable, used or only listed in the interface, must be refused. Built-in inputs, both decorated variables and member-decorated blocks, must still pass. A push block with a member at an offset like 0xFFFFFFF0 must make the Pipeline throw with its end byte, and an ordinary small block must be accepted unchanged.